The test host can only render an effect's whole layer. A real host often asks for just part of it: a region of interest, a zoomed view, or a layer reaching past the composition. So bugs that appear only when the effect renders a part, and not the whole, go unseen. I want the host, and the command-line renderer through a region option, to be able to ask for a rectangle of the layer. The pre-render, output and input check-outs should behave as a real host's would.

Right now the host's RenderFrame runs a smart pre-render and then a smart render of the whole output at the current time. The output world is simply the layer at the render's resolution. Nothing lets a caller narrow the request, so the effect's handling of a partial request_rect is never exercised: its input offset, its iterate-with-origin path, and the extra margin it asks for around a part. I'll add a setter on the host that takes an optional rectangle in the layer's pixels at the render's resolution. Nullopt brings back the whole layer, and that stays the default. I'm keeping the setting sticky, like SetDownsample and SetQuality, rather than passing it to RenderFrame. That keeps the existing render calls and the CLI's setup order the same.

The rectangle may reach past the layer. The pre-render is asked for it exactly, and the output becomes a world of its size with origin_x/origin_y at its corner. Input check-outs get the rectangle they ask for, cut to the layer, each with its origin. The output's extent_hint describes the part the pre-render said it would produce, in the world's own pixels. I reject an empty rectangle, or one wider or higher than a world can be, with std::invalid_argument. Tests should pin down a few things. A part's check-out request grows by the Pre Blur radius rounded up. result_rect equals the part. Nothing is left held afterwards. And a part rendered alone matches the same pixels of a whole render.